The source file that writes the editor's pixels to a PNG through cairo has no opening comment, and one statement runs past the line width the project is moving to. A reader should see the file's purpose at a glance, and the layout should match the rest of the code.

Right now writeEditorPicture rejects a picture whose pixel count doesn't equal width times height. It then casts away const on picture.pixels.data() and reinterprets the result as unsigned char. It hands that to cairo_image_surface_create_for_data as ARGB32 with the computed stride and calls cairo_surface_write_to_png. The file has no header comment. The reinterpret_cast/const_cast statement is one long line.

The other files in this cleanup get a short leading comment naming what they do, plus line wrapping at a narrower width. For this file I'll add one line saying it writes the editor's pixels to a PNG through cairo. I'll also break the cast statement after the opening parenthesis of reinterpret_cast. The existing comment explaining why the const_cast never leads to a write stays as it is. Behaviour must not change, so no new test is needed. Existing tests of the PNG output should simply still pass.